In the speed dialog, leaving with Escape or the window's close box keeps whatever delay the bar was dragged to. The run reads the delay off the bar once the dialog is hidden, so a cancel behaves like OK. Also, a stored delay beyond the bar's usual range gets clamped as soon as the dialog opens. Wanted: OK keeps the bar's value, a cancel restores the delay the dialog opened with, and an out-of-range stored delay survives untouched unless the user moves the bar.

Right now frmSpeed sets HScroll1's range to 0..MaxDelay and then calls setValue(speed), so a stored value like 350 is silently clamped to the top of the range. Command1 only hides the dialog, and Escape and the close box go through the default QDialog::reject, which also just hides it. Either way the run then reads HScroll1->value() and picks up whatever the bar shows, so there is no real cancel. My fix keeps the opening value in a member, m_speed. I widen the range to include it, using min(0, speed) and max(MaxDelay, speed), so it is no longer clamped. I also override reject() to put the bar back to m_speed before hiding. I prefer this to having callers compare against the old value, because the run already treats the bar as the answer. Restoring inside reject covers Escape and the close box in one place, since closing a dialog goes through reject. This needs the member and the reject declaration added to the header.

The test covers five cases. A stored 350 with OK and no move stays 350. A stored 5 moved to 9 gives 9 on OK but 5 after Escape and after close(). A stored 350 moved to 20 and then escaped comes back to 350. Each case also checks that the dialog ends up hidden.